The workspace menu has a "M7" entry in the main window, but choosing it does nothing. Users need it to open the "布局设计" style editor. There they set the generated site page's colours, covers per row, cover size and font sizes, and see the result previewed. Right now the site's look cannot be changed from the app.

WorkspaceMenu already connects the main window's M4, M5 and M6 actions to its own slots: openSiteFolder, clearCache and clearLog. M7 is never connected, so it stays inert. The style dialog itself, StyleDialog (the "Form8" / "布局设计" form), takes four things: the workspace, a BrowserFactory for its preview, a ColourChooser for the colour fields, and a parent. So the menu's only job is to build those and run the dialog modally.

I'll add an editStyle slot and connect it next to the other actions. It will make a DialogColourChooser parented to the main window and pass &makeWebEngineBrowser as the factory. That factory is probably the same one the cover search dialogs receive, but I should confirm it is reachable from this file. The slot then calls exec. I'm not wiring StyleDialog directly into MainWindow, because the other workspace actions already live in WorkspaceMenu and this one belongs with them. Both the chooser and the dialog are stack objects, so they live until the slot returns, which is after exec ends. The new slot also needs a declaration in the header. A test should check that triggering M7 opens a modal dialog named Form8.